Redrawing a picture box is slow with large pictures because every pixel in the clipped area goes through the same bounds check and index arithmetic, and the form's background compose step has the same cost. Repaints should be noticeably cheaper while the output stays pixel-for-pixel identical. Transparent icon pixels must still show the back colour, and the area past the picture's right or bottom edge must still be filled with it.

Right now `PictureBox::PaintImage` loops over every clipped pixel. For each one it computes `ix`, checks `ix < image.width && iy < image.height`, indexes `image.pixels` and picks either the source pixel, forced opaque, or `back_color` when the source alpha is zero. The row check is loop-invariant and the column check only splits each row into two runs, so the work is wasted. I'll handle it row by row. If `iy < image.height`, I take a row pointer into `pixels` and copy up to `image_right = min(x1, b.x + image.width)`, keeping the alpha-zero-to-`back_color` rule for icons. Then `std::fill` covers the rest of the row up to `x1`. Because `x0 >= b.x`, the offset `x - b.x` is never negative. When `image_right <= x0`, or the row lies below the image, the copy loop does nothing and the fill covers the whole clipped row. `Form::ComposeArea` gets the same split for its background, filling black past the edge.

A test should check that the output is unchanged. It should cover transparent and opaque pixels, a picture narrower and shorter than the box, and a clip rect that cuts the picture partway through.